Tests built on the shared host fixture can leak worlds, suite acquisitions and references without anyone noticing. Each individual test checks for leaks only here and there, if at all. Every test should give back what the host handed it, and should fail when something is left live at the end, so that leaks in the host show up reliably.

The shared fixture's teardown is about to check that the host has nothing live at the end of every test, including `host.worlds().liveCount()`. The world transform fixture creates `src` and `dst` through `world(w, h, depth, s)` and `world(w, h, depth, d)` in its setup and never disposes them. The mask test also makes a third world `m` and leaves it behind. Once that check exists, every test in this fixture would fail.

So the fixture gets its own `TearDown`. It disposes `s` and `d` when `src` was set, which covers a setup that stopped early, and then calls `HostTest::TearDown()` so the base checks still run. The mask test disposes `m` itself, because only it knows about that world. It is probably worth checking whether other tests here create extra worlds too. After this, a passing run means each test balances its worlds and references.